The ramp test image is meant to be a smooth gradient, but its values wrap past 255 back towards 0 partway across. This leaves a hard edge in the "ramp." Point filters and round-trip tests exercised on it then see a discontinuity nobody intended. The ramp should rise smoothly with no wrap.

RampImage sets each sample to (x·255/width + y·255/height + plane·60) / 2 % 256. Each of the first two terms stays below 255 because x < width and y < height. So on plane 0 the halved sum reaches about 254. On later planes the 60-per-plane offset pushes it past 255, and the modulo folds it back to small values. That fold is the cause of the sudden jump. Clamping would avoid the fold but would flatten a corner of the image. Dividing by 3 instead of 2 keeps the whole gradient monotonic and keeps the planes distinct. With /3 nothing exceeds 255 while plane·60 is at most 240, which is plane index 4. Beyond that it would overflow again, so I need to confirm that no mode used with RampImage has more planes than that.

Any test whose expected values were computed from the old ramp probably needs updating. A test should pin down that every sample lies in 0..255 and rises with x and y on every plane. While here I am also splitting the overlong 8-bit case in RandomImage onto its own lines. That is purely layout and changes no values.